Encrypted OpenDocument spreadsheets are refused outright with a generic "cannot open protected files" message. They should open when the right password is given. When the manifest's encryption data is malformed, the error should say which part is affected and what is wrong, instead of the same generic refusal.

Right now ReadManifest runs a TQXXMLEngine with tag callbacks that note only whether content.xml or meta.xml has a manifest:encryption-data child. It keeps no algorithm or key-derivation details, so the reader can only refuse. To decrypt, I need every entry's full parameters, which live in nested elements under encryption-data. Extending the callbacks would be awkward, so I'll use a dedicated manifest parser from the crypt code that returns one record per entry, with a Problem text when the parameters are unusable. An entry only counts if its part actually exists in the zip. If content.xml is not encrypted, I still report whether meta.xml is.

When content.xml is encrypted, I set FEncrypted. Before prompting, I fail on any Problem in content.xml or styles.xml. I try passwords against the stored bytes of content.xml, then decrypt styles.xml and meta.xml with the password that worked. A wrong password gives the protected-file message, using the source name when there is one. The existing test sets checksum-type to "x" and leaves the algorithm empty. It should now expect the parser's specific out-of-bounds message for "content.xml". It should also check that PasswordProtected is still true, and that it clears after a plain file loads.